On file systems without an exclusive rename (the Linux NFS client and some FUSE file systems), the "rename only if the target is free" helper falls back to a hard link followed by an unlink of the source name. Between those two steps another program can put its own file at the source name, and the unlink then deletes it. The EOPNOTSUPP refusal also isn't recognised as "unsupported" at all. The helper should instead report clearly that the file system lacks the operation and leave everything untouched. Creating a new file atomically must still work there, and must never replace a file that appears at the name. Tests need a way to simulate such a file system and another program acting between steps.

Today rename_without_replacing on Linux calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it links `from` to `to` and unlinks `from`. If there are no hard links either, it checks `to` with lstat and then does a plain rename. Any other errno, including EOPNOTSUPP, goes back to the caller as a plain error. write_file_atomically in CreateNew mode relies on this helper to move its temporary file into place.

The fallback is wrong for a general helper. The link claims `to` exclusively, but the unlink that follows acts on a name, not on the file that was linked. If another program replaces `from` between the two calls, the unlink removes that program's file. The helper's promise should be that the file that goes is the one at `from` when the name was claimed, and no two-step fallback can keep it. So rename_without_replacing should stop guessing. When the file system refuses the flag, which it signals through EINVAL (the only cause for two files in one folder), ENOSYS or EOPNOTSUPP, it returns one error. I will expose that code as rename_unsupported_error(): EOPNOTSUPP on Linux, ERROR_NOT_SUPPORTED on Windows. The caller then decides what to do.

The link-and-unlink approach is still correct for write_file_atomically's own temporary file. Its name is unique to this process, and no other program acts on it. So I will move the old fallback into a private claim_name_by_link in the same file, and call it only from the CreateNew path when the rename reports unsupported. The link still claims the name exclusively. EEXIST from link, or an lstat that finds something at `to`, gives EEXIST. Only where links themselves fail does it fall back to a check and a rename. On failure, the existing cleanup unlinks the temporary file.

To test this without an NFS mount, I will add a per-thread test seam. Its no_exclusive_rename flag makes rename_without_replacing answer "unsupported" before touching the file system. Its before_change callback runs before every call that adds, renames or removes a name: creating the temp file, the renames, the link, the unlinks, remove_file and the cleanup. The pointer is thread_local, so parallel tests don't see each other's seam, and the program never sets it. The Windows side gets the same seam and hooks, plus its own rename_unsupported_error. The header comments for write_file_atomically and rename_without_replacing also need updating: drop the claim that the helper links and unlinks, and mention NFS and FUSE.

Two edge cases need care. First, EOPNOTSUPP must now count as unsupported, which it didn't before. Second, on Windows, CreateNew moves the file with MoveFileExW directly, so the seam's flag doesn't change that path. Its hooks still fire in the same order, though: the temp file is created first, then the move. That means a test keyed on the second change still lands just before the name is claimed on both platforms.

The test should pin down the following. Under the seam, rename_without_replacing returns the unsupported code and triggers no change at all. A CreateNew write to a name where another file appears just before the claim returns file_exists_error and leaves that file's content intact. A CreateNew write over an existing file fails the same way, and one to a free name succeeds. Afterwards the folder holds only the expected names, so no temporary file is left behind.